The puzzle tests check less than they should. When the built-in Tandor Cube is run from its puzzle file, the test compares the solutions file with the built-in run's file but never checks that the file is well-formed on its own. When a pentomino run is interrupted, the test only checks the start of the error message, not that the solution count it reports matches what the file really holds. Both checks should be tightened so that wrong output or a wrong interruption report cannot pass.

At present the test that runs the built-in puzzle from a file reads tandor-solutions.txt, strips its header, and compares it with the built-in run's TandorCubeSolutions.txt up to their common length. That comparison skips the header, and the file itself never goes through check_output. A damaged header or a fault past the common prefix could get through. I will call check_output on the whole file and require NO_FAULTS, next to the comparison that already runs.

The stop test sends SIGINT once "Solution 2" shows on the console. It checks that run.errors starts with "interrupted: pentominoes-6x10-solutions.txt holds this run's solutions 1 to " and stops there. Whatever follows, the number and what comes after it, goes unchecked. So the message could report a count that disagrees with the file and the test would still pass. The test already computes an OutputCheck of the stopped file, with check.solutions required to be at least 2. I will move the message assertion below that computation and build the expected prefix from std::to_string(check.solutions) followed by ", complete;". That ties the reported range to what the checker actually counts in the file. I keep this as a prefix match with rfind at 0 so anything the message says after "complete;" can change without breaking the test.

The exact number of solutions written before the signal arrives varies from run to run, which is why the expected value has to come from the file rather than be fixed. There is a related new end-to-end test over every shipped puzzle, but this file needs only these two assertions.